The country and holiday reference lists are about twenty years out of date. ISO codes assigned since then are missing: Serbia, Montenegro, South Sudan, Curaçao, Timor-Leste's TL TLS, Romania's ROU and others. Withdrawn codes such as YU, TP, AN and RO ROM still look current. Several memorable dates have been renamed or added since. Please bring both lists up to date without dropping anything. A withdrawn code should stay listed but show the year it was withdrawn, next to its replacement. A renamed holiday should show today's name with the former one in brackets.

Today the country lists have 75 short entries and 235 extended ones. Each code appears once by name (name, then the two codes) and once by code (codes, then name, with a trailing blank). The withdrawn codes YU YUG, TP TMP, AN ANT and RO ROM look exactly like current ones. The holiday list has 93 entries by date and 93 by name. The tests pin all of these counts. The holiday test also compares every date, in order, against a fixed list. It expects "15 февраля - День памяти воинов-интернационалистов в России " as an entry of its own, so the tests freeze the old data. They have to change along with the data.

I want the update to be additive and easy to check. I won't rewrite the big stated string of codes in extendedListKeepsStatedCodes. I'll keep it as it is and set apart the seventeen codes given since, plus Romania's ROU. The test then checks two things: the old codes still appear in their old order once the new ones are filtered out, and exactly the new ones turn up. The holiday date check works the same way. The thirteen new days are taken out first, and what remains must still match the 93 old dates. Each new day must also sit right after a known date, for example the 19 April day after 18 April, or the second 3 September day after the first. I could renumber a single combined list, but that would hide any accidental reordering of old entries.

Withdrawn codes need a visible mark. Adding "(до YYYY)" to the name keeps the entry and its flag key in place, and shows at a glance that the code is old. Four entries get it: AN (до 2010), TP and RO ROM (до 2002), YU (до 2003). A new withdrawnCodes test checks that each one has its successor: CW CUW, TL TLS, RS SRB and RO ROU. It checks that the by-code twin at the same index carries the same annotated name and the trailing blank. It also checks that exactly four entries anywhere carry a year, so no successor ends up marked. Yugoslavia has no one-to-one heir. I'll pair it with Serbia, and the column comment notes that a successor may be missing.

That annotation touches the flags. Flag files are named after the entry, so "Югославия (до 2003)" no longer matches Югославия.JPG. The same goes for Румыния.JPG, since "Romania" now names two entries. Both join the list of files not named after their entry. So do the new flag pictures whose file names are shorter than the list names, such as Бонайре.jpg or Мэн.jpg. The "withdrawn code" row of flagPicture must use the annotated key. The flag key count goes from 150 to 186, since both twins of each of the eighteen new codes get a key.

Renamed holidays follow one rule: today's name first, the former name in brackets. A renamedHolidays test covers 12 June, 10 November, 15 February, 27 January and 25 January. It checks three things. The by-name list has the entry under today's name. The former name can be read out of the last bracket. No date entry ends with the former name alone, so the old name never survives as a duplicate. The 27 January name already contains "(1944)", so the former name has to come from the last " (" and not the first. The quoted entries in holidaysByDate for 12 June and 25 January change to match. The stand-alone 15 February check goes away.

The remaining counts follow. The holiday lists go to 106, and the tail of the by-name list moves from index 91 to 104. The first three by-name entries and the last two should stay the same, which is worth confirming once the data is in.